If a login page controller is destroyed while its background login job is still running, the job still posts the retrying, completed or failed outcome back to the GUI thread and calls into the destroyed object. That is a use-after-destruction crash waiting to happen whenever a user leaves the page mid-login. A handler that has gone away should simply hear nothing, and nothing should crash.

Today runWithRetries hands runAsync a lambda that captures this and posts each outcome with runOnMainThread, calling loginRetrying, loginCompleted or loginFailed on whatever object this points to. The header comment says the handler must outlive its job, but nothing enforces that. A page that closes during the blocking cloud calls leaves queued callbacks that dereference a dead object. Blocking the destructor until the pool job finishes would stall the GUI thread behind slow, retried network work. So instead I give the handler a shared atomic flag, alive_. The destructor clears it, and the worker lambda captures the shared_ptr by value so the flag outlives the handler. A small report helper wraps every post and checks *alive on the main thread before running the callback. That check happens on the same thread where the destructor runs, so a callback can't slip in between the check and the destruction.

The job itself still runs to completion. Only its reports are dropped. It still captures this, so the call itself must not touch the handler. For the test I'll have a stubbed tq_session_create sleep and then throw. The test destroys the handler right away, waits for the thread pool to finish, drains posted events, and asserts that no outcome callback ran.